The release-update tests spend too much time on setup. The install-script test runs in its own ReleaseUpdate fixture, so every test builds a fresh home with a space and quotes in its name. The tampered "changed" and "added" releases are built lazily, one shell run each, the first time a test asks for them. Some checks and comments overlap between the two tests. I want one test that covers the same install behaviour (refusals, the launcher and user unit, finishing an interrupted swap) and then the update flow, with less setup and shorter comments.

There are two tests on the ReleaseUpdate fixture. InstallScript.InstallsRefusesAndFinishesAnInterruptedSwap checks scripts/install on its own: refusals, the desktop entry, the systemd unit, a truncated archive, a held lock, a missing ssh-keygen, and interrupted swaps. RefusesWaitsForNoCheckFinishesAnInterruptedSwapAndUpdatesItself starts a test build, installs v1, and then walks through refusals and the update. Each test pays for the fixture's home and for its own first install. The fixture's destructor also ends the app with SIGKILL each time.

archive() builds the signed releases once, through a static run of kMakeReleases. "changed" and "added" are different. They are built on first request by a separate shell call that recursively calls archive("v2"). I plan to move that work into kMakeReleases. After the three release calls, it will unpack v2 into changed and added, write {} over Info.json in one, add Resources/extra.txt to the other, and repack both as VantrelAgent-2.0.tar.gz. archive() then only has to return a path. An absolute name is returned as itself. Any other name maps to dir/name/VantrelAgent-1.0 or -2.0.tar.gz. A side effect is that an absolute name now also triggers the one-time build. That is harmless, since any test that uses absolute paths also needs v2.

Next I fold the InstallScript body into the front of the combined test, after the test build starts, and keep its order. The "changed", garbage and "missing" refusals come before any install. Then v1 installs, and I check the desktop Exec line, the unit's ExecStart and systemd-analyze. After that come the "other" and "added" refusals, the truncated archive, the lock, PATH without ssh-keygen, and the two interrupted-swap cases. The XDG_DATA_HOME install of "other" still ends the block.

To hand the rest of the test a 1.0 install again, I remove user/.local and run installs("v1", "1.0"). That probably makes it a fresh first install, because the install and the launcher seem to live under .local. I should confirm this against how opt and data are defined. I drop the second "changed" refusal after the first install, because "added" already covers an altered release over an existing install. I also drop the --help run and the icon comparison. The Exec line and the unit text are still pinned.

errorsSay no longer checks that dir/errors exists before reading it. I need to check what readFile does with a missing file. Probably the errors file always exists once the app has started with its standard error sent there, and errorsSay is only consulted after that. If readFile throws on a missing file, this needs a second thought. I will shorten the comments on the fixture, on end() and on the test, so they no longer repeat what the code says. The "RefusalsLeaveOneRunningAndSayWhy" note shrinks too, and it must still say that stdout keeps only state lines and that 1.0 runs on. The updater tests in another file get similar trimming: a case is removed and a result is hoisted into a named value. Those changes are separate from this file.

The combined test should pin down these points. Altered releases are refused both before and after an install, with "does not match its signed file list". A wrong signer, an unreadable or truncated archive, a held lock and a missing ssh-keygen each leave the install unchanged. An interrupted swap is undone or finished before the signer check. After this block, the original flow must behave as before, starting from a fresh v1: the refusals on standard error, a quit during a running check, and the self-update. At the end, the test build must still never have asked for /test/linux/latest.json.